The date picker only takes a typed date with a four-digit year. Users type dates like "150227" or "1.2.27" and expect 15.02.2027, but the picker does not read them as whole dates, even though the grid does. Worse, a date that does not exist, such as 31.02.2027 or 29.02.2027, is not refused: what was typed stays as the editor took it, and a different date can end up shown and saved. The picker should read two-digit years as this century. A date that does not exist should be refused with a clear message in Russian, and the previous value (or the empty field) should come back.

Right now `TDateTimePicker::TypedDate` matches the typed text against one regular expression. It accepts a day and a month of two digits each, or one or two digits closed by a separator, and then exactly four year digits. If the resulting QDate is valid, later than `NullMarker()` and not past `maximumDate()`, the picker sets it and selects the year. Otherwise, once ten characters are typed, it simply stops tracking, and whatever the underlying QDateEdit made of the keys stays. So "310227" and "1.2.27" never become dates. "31022027" produces an invalid QDate, and the user is left with whatever the editor made of those keys, which is not necessarily the date they typed. Nothing tells them anything went wrong.

The grid already reads typed dates, including two-digit years. I don't want a second, slightly different parser in the picker, so I'll move the reading into a shared reader in typed_date.h. It answers one of three things for the text so far: a date, definitely no date, or not decided yet. The picker only maps those answers to actions. This also keeps what the picker saves in step with what the grid would read from the same text.

A two-digit year can't be decided while typing, because "150220" is a prefix of "15022027". So a four-digit year still completes the date at once. A two-digit year only counts when the typing ends: on Enter, or when focus leaves the field. I'll split the logic into `TakeTypedDate(finished)` and add a public `FinishTyping()`. Commands that read the date while the picker still has focus, like the save button, need to call it first. I still need to check that the save path and the focus-out handler actually do.

For a refusal, the picker has to remember what it showed before the first digit, so I'll record `before_typing_` when a digit starts the typing. On refusal it restores that date, or `NullMarker()` if the field was empty, and selects the day again. It then emits a new `DateRefused` signal carrying "«typed» — не дата. Введите дату в виде дд.мм.гггг.". The class needs `Q_OBJECT` for the signal. I'll emit through a queued invocation so the message arrives only after the key press or focus change that ended the typing has finished. That way a dialog can't interfere with the focus handling.

Edge cases to cover:
- Refusing into an empty picker must leave it empty, not today's date, which typing into an empty picker fills in first.
- Focus that arrives by clicking on the year must still start the typing at the day.
- A three-digit year such as "15.02.202" must be refused when the typing ends.
- A day or month typed alone and then finished is not a whole date, so the editor keeps it as a part, as it does now.
- Month thirteen, 31 February, 31 April and 29 February in a non-leap year are all refusals, never a nearby date.

In the picker test I'll add two-digit-year cases: with and without dots, from an empty field, and with focus by click. Each checks that "27" becomes 2027 and "24" becomes 2024 whatever year was shown. A refused-date suite checks that the shown text and `Date()` are unchanged, and that exactly one `DateRefused` arrives with the exact message. At window level, a test types into the empty date and saves. It checks that the stored TIME matches the grid's reading, or is empty with exactly one refusal.